When a ray is traced with a region outline, the function `traza` scans the same match runs twice. The counting pass finds where each run ends. The locating pass then finds those same ends again. A long run through a solid region is scanned in full both times, and that repeat is the whole extra cost of the second pass. Tracing should scan each such run once. The second pass should reuse what the first pass already worked out, and the results must stay exactly the same: same counts, same long/short decision, same segment endpoints.

Today `traza` builds a `Muestras` over the ray in two places. One is made inside `cuentaPorMascaras` for the counting pass. A second one is built fresh for the locating pass. Each pass asks `primera(x, tope, false)` to find where a matching run ends. In the counting pass the call is made with `t` as the run's first matching sample. In the locating pass it goes through the `finDeTramo` lambda. `primera` walks the 64-bit masks from the start of the run until it hits a non-matching sample. That is cheap for short runs, but it is proportional to the run's length through a solid region. The locating pass follows the runs the count has just walked, so the same long scans happen twice with identical arguments.

The fix is to remember recent answers to `primera(desde, hasta, false)`. For that, both passes must share one `Muestras`. So I build it once in `traza`, right after the `Rayo`, and pass it by reference into `cuentaPorMascaras`. I also drop the second construction before the locating loop. Sharing the object also keeps its loaded mask window, which does no harm: `coincide` and `primera` reload through `tiene` and `carga` as needed. I'm assuming `Muestras` is cheap to build when there is no outline, because the non-outline path builds it too. Its constructor just stores the ray reference and zeroed fields, so that looks fine, but it is worth a glance.

I could have cached only the single last lookup, or recorded every run end from the counting pass in a vector. A vector would allocate per ray and needs a sized container. A single entry would miss, because the counting pass walks several runs before the locating pass starts from j = 0 again. A small fixed ring of four entries, keyed on the full (desde, hasta) pair, is a bounded cost. It catches the common case of a few runs near the start, and when it misses it falls back to the real `primera`, so a miss only costs time, never correctness. The key has to include `hasta` because both passes must use the same bound. The counting pass uses its own `tope`. The locating pass uses `min(rayo.fin(), 1 << 30)`. Whether those match needs checking. If they differ, entries simply never hit, and correctness is still fine.

Edge cases to watch: empty entries must never match a real query. Initialising `desde`, `hasta` and `fin` to -1 avoids that, since ray indices are non-negative. The cached `fin` depends only on the ray's bits, which are constant for a `Rayo`, so entries never go stale within one trace. Replacement is round-robin through `siguienteTramo_`. Only the true-mode `primera` calls in the counting pass stay uncached, and that is deliberate, since only the end of a run is repeated.

Besides the class, only `cuentaPorMascaras`'s signature changes, and it has just one caller here. I'll need to check for other callers elsewhere, or a declaration in a header. I also add `<array>` for the fixed ring.

Tests should pin down that the results are unchanged. For rays with outlines, compare `traza`'s output, both the count decision and the segment endpoints, against the uncached path. Cover rays with more than four runs so evictions happen, rays ending in a run that reaches `tope`, and single-sample runs. A targeted unit test on `Muestras::finDeTramo` should check that a repeated query returns the same value as `primera`, and that an evicted query is still computed correctly.